When a register appears in more than one catalogue of the register view, its change highlight is lost. PORTA, for example, is both a bit register and a byte register. When it is written between refreshes, its cells should show as changed (blue), as every other register's cells do. Today they do not. The view should mark a changed address as changed in every place it is shown, in bit, byte and word registers alike. Otherwise users miss real writes to shared registers while stepping.

In `RegisterViewModel::Refresh` the code walks the bit registers, then the byte registers, then the word registers. It calls `tracker.update(a, v, highlight)` for each address it meets. That call compares the new value with the stored one, stores the new value, and reports whether it changed. An address listed in two catalogues is therefore updated twice in one refresh. The first call sees the change. The second call compares the value against itself and clears the mark. So the byte cell comes out Normal, and the bit cell probably does too if its role is read from the tracker's state later.

I want each address compared exactly once per refresh. Later visits should only ask whether it changed. I'll keep a `std::bitset<kDataAddressCount>` of addresses already seen and wrap the logic in a small local lambda. On the first visit it calls `update`; on later visits it returns `tracker.changed(a)`. Removing the duplicates from the catalogues up front would also work, but the overlap is real and the cells need to exist in both places. Keeping a separate snapshot would duplicate what the tracker already holds. The guard is local and cheap.

The bitset index must stay below `kDataAddressCount`. The bit and word paths already check this. For the byte path I still need to confirm that the earlier skip covers out-of-range addresses. `highlight` goes only to the first `update`, so no-highlight refreshes behave as before. Word registers whose bytes are also byte registers get the same fix. The test should write PORTA and then assert that both its bit cell and its byte cell are Changed, next to the existing STATUS and W checks.